Receiving a large PTP data phase over the relay link costs more than it should. Each container arrives with the relay's header in front. The whole message is shifted down to drop that header, and then shifted again to drop the container header before the data reaches the caller. For big transfers that is two full passes over the data for nothing. I want relay-link data to arrive at the start of its own buffer with no extra moves. Every check and result code must stay as it is today, and host-supplied transports must keep working unchanged.

Today `Comms_ReceivePtpPacket` asks `Comms_ReceiveMessage` for the whole relay message in one allocation and then checks it. A bare control reply maps to `PtpResult_RelayNoResponse` when its status field at offset 10 is zero, and to `PtpResult_BadReply` otherwise or when it is too short. A message too short to hold the relay and container headers gives `PtpResult_InvalidArgument`. A type other than `kRelayPtp` is a bad reply, and so is a container length below the container header or past what arrived. If all of that passes, it memmoves everything down by `kRelayHeaderSize` and hands the buffer over. The transaction engine then memmoves the data down again by the container header size in `PtpTransaction_ReceiveData`. Both moves run over the full payload.

I can't just return a pointer into the middle of the allocation, because the buffer is freed by whoever receives it. Changing the transport callback's signature for every host isn't right either, since host transports legitimately return the whole container. So I'll add a second entry point for the relay link only. It reads the first bytes of the message, the relay header plus the container header, into a small stack buffer through `Comms_ReceiveMessageSplit`, and lets the remainder land in its own allocation. It copies the container header out to the caller and hands the body over as the payload. The engine can recognise that its transport is `Comms_ReceivePtpPacket`, call the split version instead, and skip its memmove. The other receive paths keep the old route.

The checks must not diverge between the two receive paths, so I'll pull them into one static helper. It works on a head that holds the message's first min(total, 17) bytes plus the real total. The existing code already reads the status and the container length through bounded `peek_u16`/`peek_u32` calls with `total` as the limit (the type is read directly at index 4), and the offsets it reads (type at 4, status at 10, container length at the relay header's end) all fall inside that head. A message shorter than the head leaves part of the stack buffer unfilled, but the bounded peeks and the ordering of the length checks should keep those bytes from deciding anything. On any failure the split path must free the body. It must also leave `*payload` null, which I set up front. A container with no payload may give a null or empty body. I still need to look at how the split receive and `PtpTransaction_ReceiveData` treat a zero-length data phase.

`Comms_ReceivePtpPacket` itself stays behaviourally the same, now just calling the helper. The engine side needs the received container to keep its header separately and know whether its buffer starts at the payload, and `take_response` must read its parameter from the payload rather than a fixed offset.

Tests should feed both receive functions the same messages and expect identical results for every case:

- a zero-status control reply, a non-zero one and one that is too short;
- a short message and a wrong type;
- a container length that is too small or too large;
- a valid container with and without payload.

For the split path they should also check the copied header bytes and that the payload matches. At the transaction level, a response parameter and a large data phase should come through correctly over the relay transport and over a host transport.